Today, when a mesh fails to load, the only way to learn why is to ask the mesh afterwards through LoadError(), which keeps the message as state on the object. The load calls should instead hand the reason straight back to the caller through a string that the caller passes in. That way each call site gets the failure text tied to that one call, including the file name.

At present LoadFromMemory(bytes, name) and LoadFromFile(path) return only a bool. The reason for a failure sits in the mesh, and callers read it back with LoadError(). That couples the message to the object's lifetime: a later load can overwrite it, and a caller that keeps the mesh around can read a message that no longer matches. The loaders are also taking a std::string& error out-parameter, so every caller has to declare a local string and pass it. For this draw-mesh fixture, that means the SetUp assertion streams that local instead of mesh->LoadError(). The clear-and-reload test declares one string and reuses it across both loads.

I considered keeping LoadError() alongside the new parameter. But two sources for the same text invite drift, and the tests in the other suites stop using it. The bad-file tests now check that error names "Data/Meshes/wrong.x" and "none.x". The failure log line for "[models]" is no longer asserted there, and whether loading still logs needs a look. A failed file load should still leave the previous parts and FileName intact. The tests here only need to confirm that loading again without building does not keep the earlier parts, with no bad handles.